Two benchmark programs each build their own copy of the "full vocabulary" (400 words, 1600 meanings, Windows-1252 text). The copies have already drifted apart in their word and meaning texts. The generator should live in one shared place so that both benchmarks measure the same input.

This file is the memory-and-speed benchmark that runs 200 drills through the real main window. It defines fullVocabulary() in its anonymous namespace. The function builds a "[Svenska-Engelska]" header, then 400 lines of "ord N" with four "betydelse j av i med åäö$" meanings each, and encodes the result with platform::encodeWindows1252. The load benchmark has a near-identical copy. Its words read "ordet nummer N på svenska" and its meanings "… av ord N …", so the two benchmarks feed slightly different text while claiming the same vocabulary. Both copies also call .value() on the encode result without checking it.

I want one definition in a shared benchmark header, which both files include in place of platform/windows1252.h. The shot programs get the same treatment for settle() and save(), so a shared helper header fits that pattern. I have to choose one wording for the shared generator. That choice changes byte counts and timings slightly, so earlier numbers from one benchmark may not compare with later ones. The check afterwards is that both benchmarks still build, load a vocabulary of 400 words and 1600 meanings, and the drill benchmark's memory reports still behave as before.